When a frame shows a held or cloned drawing, tools that act on a stroke layer cannot reach the layer cell that actually owns that drawing. Edits at a hold or distant clone should resolve to the owning original, and only when the layer is a visible stroke layer that reaches that frame.

The document class already answers some questions about drawings. `hasDrawing` and its sibling can report the layer and frame where a `DrawingRef` lives. The class also finds the topmost off-peg transform at a frame. What it cannot do is go from a (layer, frame) position to the stroke layer whose cell owns the drawing displayed there. A hold shows the original from an earlier frame, and a distant clone shows an original that can sit anywhere. So I am adding a const query, `lookupOriginalStrokeLayer(int layer, int frame)`, that returns a `Model::StrokeLayer*`. It returns null when the layer is not a visible stroke layer or does not reach the frame. That needs only a forward declaration of `StrokeLayer` next to the other layer classes.

I prefer a dedicated query over making each caller chain `hasDrawing` lookups, because the hold-versus-clone rules then live in one place. The implementation and its callers still need writing. Tests should pin down four cases: a hold resolving to its earlier original, a clone resolving across frames, a hidden or non-stroke layer returning null, and a frame past the layer's reach returning null.